The JSON row reader's ordered fast path is being reworked to step through keys, strings and bare numbers a word or more at a time instead of byte by byte. That kind of code tends to go wrong at word boundaries, near the end of a record, and on keys just shorter or longer than a word. Before relying on it, we want tests showing that the faster path accepts, rejects and slices every record exactly as a byte-by-byte reading would. A mistake here would silently put values in the wrong column or cut them short.

The ordered fast path matches each key of a record against the names taken from the first record, then finds where the value ends. In the reworked reader, a name is copied with eight zero bytes after it, so a key of up to eight bytes can be compared as one word. A quoted value is searched for its first quote or backslash eight bytes at a time, and the search hands over to a vector search after the first 32 bytes. A bare number is skipped eight bytes a step. Each trick is fast only if its boundary handling is exact, and the existing tests use short, tidy records that probably never reach those boundaries.

The main risk for keys is a word compare that sees too much or too little. It might ignore a byte past the name's length, treat a key one byte longer as equal, or let a one-byte difference be hidden by padding. So I'll test systematically rather than randomly. I take names of lengths 1, 2, 5, 7, 8 and 9, which sit below, at and just past a word. For each name and each position I flip one byte by xor 0x20, insert an extra byte, or delete one. I skip any result that is empty or equal to another name, since duplicates are a separate subject. The second record must then leave the altered column empty and keep every other column. That holds because the general parser places the value by its key, and the altered key matches no name.

For strings, I put a stopping byte after a run of 0 to 39 'x' bytes inside a long value. That range covers every offset within a word, the 32-byte handoff to the vector search, and the byte tail. A backslash or a quote must make the fast path decline. Any other byte, such as ':', '[', ']', '{', a blank or ',', must stay inside the string and come back intact. I also check a string that runs to the end of the record without closing, because a word read past the length must never be taken as a hit.

The same bytes also test bare words. ':', '[', ']', '{' and '"' reject the record, and ',' ends the word. A blank ends it too, but it must then be followed by ',' or '}'; here it is followed by '1', so the record is rejected. A backslash is an ordinary byte of a bare word, so the word comes back with it included. With only one name given, stopping right after the first member is enough. These cases pin down the byte classes that the new table encodes, at every offset.

One more case follows from matching keys only up to their first quote or backslash. A name that itself holds a quote or a backslash can never match that way, so such a record must always go to the general parser. I'll test a few such names: json_names_plain should report them as not plain, and the fast path should decline their record.

The new code needs std::find and std::strlen, so the test file takes the algorithm and cstring headers. The fast-path tests go into the existing parameterised suite, so they run under each of its parameters, which probably cover the different search variants. Each assertion carries the record text, so any failure names the exact byte position that went wrong.